On the judge's scoring page the layout breaks at some screen sizes. In portrait with eleven judges the score displays run past the right edge of the window, the Send button can sit on top of the judge's own score, and the scoreboard is not reliably placed where it can be seen after the screen turns. The displays also appear as soon as the layout is arranged, even before any scores have come in. I want every display whole on screen, Send clear of the score, and the scoreboard visible inside the page. Displays should show only judges whose scores actually arrived.

Today ArrangeScoreDisplays takes the width of the first display and lays the displays out in a row at that width. In portrait with eleven judges that width is 80, so the lefts come out as 0, 80, 160 up to 800. The displays touch each other and the last ones pass the right edge. The existing test even records that with a comment. Send is moved to the place sendButtonPlace computes, with no check against the score box, so at some sizes it covers the score. Scoreboard placement isn't part of ArrangeLayout, so a turn of the screen doesn't put it back anywhere definite. Whether a display shows depends on JudgeCount alone, not on whether a score was ever written to it.

I want one source of truth for the page. That is a pure geometry function, layout::pageGeometry(size, judges), which returns the send rect, the scoreboard rect with the parent it belongs in (keypad area or right column) and a scale, and every display's cell. The widget code then only applies it. I could instead keep nudging each widget inside ArrangeLayout, but then nothing could be checked without a window. A pure function can be checked across the sizes of real laptops and tablets, and the end-to-end harness can reuse it to find things on screenshots. ArrangeLayout pushes Send off the score box through a clear-place step, then calls PlaceScoreboard. For eleven displays in portrait the cells are condensed so every one fits. The new expected lefts are 4, 70, 136, 208, 274, 340, 412, 479, 546, 613, 680, still at y 694.

For the "no display without a score" rule I track how many displays the last "XX" actually wrote, in ScoreDisplaysWritten. A display is shown only if it is within both that count and the judge count. So a turn before any score shows nothing. An "EI" that raises JudgeCount to 11 after an "XX" of five scores still shows five, and displays 5 to 10 stay hidden even through a rotation. JudgeCount itself still keeps the value received; the test already asserts that.

This changes what the existing layout tests see. displays, fewerJudgesHideTheRest, resolutionChangeRearrangesEverything and windowResizeKeepsArrangementAndDisplays all expected eleven shown displays straight after arranging. Each now needs ScoreDisplaysWritten set to 11, as after an "XX" for a full panel, before ArrangeScoreDisplays. The portrait rows in displays_data and in the rotation test take the condensed lefts. The landscape rows and their y of 605 stay as they are.

The new widget test, placementsOnTheWindow, runs at 1024x600, the 1218x805 landscape and 800x1280. It compares Send, the scoreboard's parent and rect, and each display against pageGeometry. Comparing against geometry alone isn't enough, so it also shows the scoreboard and checks that it is visible. It maps the scoreboard into form coordinates and requires it to lie within _Notebook. At each corner, childAt must return the scoreboard or one of its children, which shows nothing covers its corners. Then it turns the screen and back, and checks that the rect is restored and the scoreboard is still visible.

noDisplayWithoutAScore starts in landscape and rotates there and back with no score, expecting zero displays shown. It then sets JudgeCount to 5 and feeds HandleXX five scores, expecting five. Next it sets JudgeCount to 11 as an "EI" would, rotates to portrait, and expects still five, with displays 5 through 10 hidden. The geometry-level table of sizes belongs in the separate geometry test, not here.